When a save replaces a transaction file, the posting journal reads that file whole to record its digest, however large it is. Another user of the share can lay a huge file at that name, such as a sparse 16 GiB one. The posting then reads all of it. It should read none of an oversized file, still replace it, and move the balances.

Today digestOfOpen fstats the descriptor and refuses anything that is not a regular file. When `most` is negative it takes the whole st_size as the amount to read, calls the digest read hook with that length, and reads it all. For a file the save replaces without reading, that means the journal hashes whatever sits at the name, even something far beyond LargestFile. Sizes bounded by an explicit `most` are already capped, so only the unbounded case needs handling. I won't refuse the posting, because a save replaces any file at the name. Instead, when `most < 0` and st_size exceeds LargestFile, I digest a fixed tag string followed by st_dev, st_ino, st_size and the mtime seconds and nanoseconds. That still identifies the file for the journal without reading it, and it returns before the hook runs.

The test lays a sparse 16 GiB file as ShareUser after handOver, then saves as the victim. It records the largest length the digest read hook sees. It checks that the save is posted, that no read exceeds LargestFile, that the content is replaced, and that the balance becomes 257. Separately, the lease-takeover test probably needs a longer second wait on a loaded disk.